A stop request (window closed or SIGTERM) that arrives while the cleaned copy is being copied back over the station file is not honoured. The copy back runs to the end and renames over the original, and the user only gets a "stopped too late" warning. Until the rename, a stop should end the run and leave the station file unchanged. No half-written copy should be left beside it.

Right now executeSteps calls stopPoint() once after compression and then runs copyBack, which calls replaceFileSafely with only a beforeRename check (held.lock->checkUnchanged). Once the copy back starts, nothing looks at fHost.stopRequested() until after the rename, where the run just warns with stopTooLateMessage(). Yet up to the rename the original is untouched, because the data goes into a temporary file beside it. Stopping anywhere before the rename is therefore as harmless as stopping before the copy back. I'll give replaceFileSafely a stopped() predicate that copyFileData checks between chunks, so it ends with CopyStopped, target untouched. I'll also put stopPoint() inside the beforeRename lambda ahead of checkUnchanged, so a stop during the final sync is caught too. Checking only before and after copyBack would miss a stop during a long copy. Aborting from the middle of the rename is not possible, so the post-rename warning stays.

Edge cases: I still need to confirm how CopyStopped and the exception stopPoint() throws from inside beforeRename reach the caller. The catch here only handles FileCopyError. They must surface as a stop, reported as "original database unchanged", and not as CopyBackFailed. The temp file must be removed on that path. Both callers' comments need updating. The tests get "mid-copy-back" and "before-rename" fault points. They should show the copy-back status was reached, the station bytes are unchanged, and the only file left in the folder is the station file itself.